The colour type and its constructor helper still carry the Windows-flavoured names ColorRef and MakeColorRef. They also live in headers that do not say they belong to the Qt layer. Colours should use the project's own plain naming, so that code reads consistently and does not suggest a Win32 dependency. The skin image tests need to follow the rename.

Right now the skin image tests build their expected values with MakeColorRef. AverageColour on a two-pixel image should give (15, 30, 45), and the small frame should leave BackgroundColour at (30, 60, 90). The colour type is being renamed across the code: ColorRef becomes Colour and MakeColorRef becomes Rgb. The header moves from platform/colour.h to platform/qt_colour.h, and app_globals moves from settings to base. Once that happens, these tests stop compiling unless I switch them to Rgb.

The expected numbers stay the same. Each channel of the average is truncated, so 31/2 becomes 15. Red still sits in the low byte, which is what the canvas test checks. AverageColour now narrows to std::uint8_t before calling Rgb. That is fine because a mean of 8-bit channels cannot exceed 255. The empty-image case still returns 0u. The dialog header, the buttons, the gallery and the canvas tests all need the same rename. I should also look for any remaining uses of MakeColorRef or the old include paths elsewhere. The tests pin down the channel order and the truncating average.